When an answer is built, request groups and segments that the answer's MIG has a place for are carried into it, even when the answer's column has no row for that place. The answer then holds segments its own column does not know, and it is refused or built wrong. A request unit should be carried only where the column uses its place. The request's segment places should also come from the received message as parsed, rather than from re-parsing its text for each answer.

Today `Carry::merge` skips a request unit only when it is already placed, when its MIG place is empty, or when `carried` rejects the segment. A MIG node that exists but that the column leaves unused is never checked, so that unit is inserted before our first unit of a later place and ends up in the answer. I want one more test there: whether the column uses the place. `column_uses(column_, nr_of(column_, place))` answers that, but the same node comes up again and again across Vorgänge. So `Carry` gets a `used_` vector sized to the structure's node count, starting at -1 for "not asked", and a `used` member that fills it in lazily. For that, `Carry` must hold the `ColumnRef`, and its constructor and every caller have to pass it.

Right now `as_answered` works out the request's places by running `places_of` on the `VorgangCut` again. That re-parses the cut text, and if the segment count does not match, every place is empty. I would sooner resolve places once, in `build_answer`, from the envelope's parsed core segments, and store them in `Received` next to the request text. So `places_of` gets an overload over a span of segments, and the cut version hands off to it after parsing. Both `as_answered` and `answer_would_fit` take the places. As an edge case, the places may not line up with `request.segments`, for example when no request text was written. In that case `as_answered` falls back to all-empty places and carries nothing, which keeps the old failure behaviour.

A test should build a request holding a group whose MIG node the answer's column lacks, and check that the answer leaves that group out. It should also check that groups at used places are still carried in MIG order.